A player my club holds on loan can't be bought cleanly from his owner. When the owning club already has a full squad, "Comprar jogador" doesn't behave like one ordinary sale where the player stands. "Cancelar Empréstimo" also fails with a generic squad-limit warning that doesn't say it's the owner who is full. The menu enables the purchase by the asking price rather than the player's value. I want the purchase to be a single sale at his value, kept where he is, and allowed only with that much in cash. I want cancelling to say plainly when the owner has no room.

Today `cancelaemprestimo` returns a bool. The menu action in `acoesmercadoelenco` turns any false into `TEXTO_LIMITE_ELENCO`, so the user can't tell "he isn't on loan" apart from "his owner is full". `TelaClube::montamenuelenco` separately walks the menu and enables "Comprar jogador" when the club's cash is at least `precopedido`. So the rule for buying a loanee is written in the screen, against the wrong field, and only in that one place.

The purchase itself is where the real trouble is. `transfere` gates on `podemudar`, whose contract refuses when the destination is the player's own club or is full. A loanee already has `time` equal to the buyer, so the plain transfer path can't sell him where he stands. I haven't checked the current `compraemprestado` body. It probably works around this by routing the player through his owner first, and that breaks exactly when the owner has 28. Even when it succeeds, the route would move wages twice and reset his shirt number.

I'll extend `transfere` with an optional seller. When a seller is given, the check is different: the player is valid, seller and destination are both real and distinct, and the player's `time` already equals the destination. The club never changes, so `mudaclube` and the camisa reset are skipped. The release-clause fee is zero, since the owner is selling and not releasing him. `depoisdamudanca` gets a flag so the weekly wage bills and `marcatransferencia` are left alone. Money, history and the contract renewal still run as in a normal sale. I prefer this to a separate purchase routine because it keeps one place for cash movement and `registrahistorico`. The other option, relaxing `podemudar`, would loosen every other caller.

`cancelaemprestimo` becomes string-returning: empty on success, otherwise the refusal text. A full owner gets the new `TEXTO_DONO_LOTADO`, which says the owner already has the 28-player limit. `podecompraremprestado` holds the cash-versus-`passe` rule in the engine, and the menu builder uses it when it creates the action. The override in `TelaClube` goes away, and that screen's test now sets `passe` instead of `precopedido`. A purchase without enough cash returns `TEXTO_MAIOR_QUE_CAIXA` and changes nothing.

Edge cases I'm covering:
- The loan record has to be closed on purchase so that `processaemprestimos` doesn't later send an owned player back. The test pins `emprestimos[0].jogador` to -1 and runs the queue 400 days ahead.
- Refusals must leave the loan intact: `emprestimo` stays 2, the owner stays the same, and no history is added.
- No messages should be queued in any case.

The test runs three cases with the owner filled to 28 and the player's value at 1,000,000: a purchase with 20,000,000 in cash, a purchase with 999,999, and a cancellation. In every case it checks that the player stays at club 0, both wage bills are unchanged, and both squad counts hold (the owner's at 28). It also checks that `podecompraremprestado` matches the cash. For the successful purchase it checks:
- shirt 8 is kept and `marcatransferencia` is 0;
- exactly one history entry is added, from 12 to 0, at 1,000,000;
- cash moves that amount each way;
- the owner's `vendas` and the buyer's `compras` both equal it.